The archive tool's `render` command can only export a painting as it is stored: the saved composite at its saved size, with paper colour and texture. Paintings carry a journal of how they were made, but the tool cannot use it. We want `render` to be able to rebuild the painting from that journal at a chosen multiple of its size. That gives a larger or smaller export that is made again, not resampled. The tool must report when the painting has no journal, when the replay fails, and when the result is not an exact replay. The plain export must work as it does now.

Today `render` opens the painting with `openPainting`, takes `model->canvas()`, and composites it through `createThumbnail` at the larger of width and height, then encodes a PNG. An open that fails gives `kExitBadInput`. A composite that fails prints "cannot composite" with the path and gives `kExitFailed`. The source is always the stored canvas, so there is no way to get a different size except by scaling pixels afterwards. The canvas now keeps a `Journal`, and `copyForArchive` copies it. A replay facility, `ReplayJournal` with `ReplayOptions`, probably exists in `JournalReplay.h`, and it returns a new canvas plus notes.

I plan to move the composite-and-encode code into a helper, `writeComposite`, that takes a `Canvas` and a source name for messages. `render` then gains an optional `scale`. With no scale, it writes the stored canvas as before. With a scale, it checks for a journal, replays it against `model->rawImageRef()` with `options.scale`, and writes the canvas that comes back. I keep the replay in the library rather than rebuilding strokes in the tool, so the tool and the application share one replay path. A missing journal is bad input. A replay error is a failure, and its message is included. Each note goes to stderr as "not an exact replay", but it does not change the exit code, because the output is still usable. The declaration in `Commands.h` and the argument parsing for the scale still need updating, and the caller that parses the flag needs a look.

Tests should check three things. Render without a scale must give the same bytes as before. A painting without a journal, rendered with a scale, must give the bad-input exit and the message. A replay at scale 1 should match the stored painting where the replay is exact, and a replay at another scale should give the size that scale implies. Tests should also check that notes are printed but the command still exits OK.